The stub note in the two-element quad window reserves space using the sample "32767 cm" with no thousands separator. The stub length shown at run time is probably grouped (for example "32.767"), so the reserved width can be too narrow and the text can be clipped. The sample should match how the value is actually displayed.

In frmquad2elementi, `reserve` sizes `lblstub` from a sample sentence, and that sample carries "32767 cm". Other windows write their width samples in the grouped Italian style. For example, frmloopquadrato reserves "99.999.999,999 mt" for the perimeter. If the stub figure is formatted with grouping when the label is filled, the real text is one character wider than the sample. The label could then cut off the end of the sentence. I take 32767 to be the largest expected figure, though I should check that against the calculation.

Sibling windows wrap literal decimals in `inRegionalFormat`. That is not what this case needs. That helper converts separators inside fixed prose, but this string is only a width placeholder for a number that gets formatted elsewhere. So I will just write the placeholder as "32.767", the way the other placeholders are written, and leave the stub calculation and the formatting code alone.

Editing the `tr` source text changes the translation key, so any translation entry for this sentence needs updating. A test should check that, once a stub value of that size is displayed, the label is at least as wide as the full formatted sentence.